When a render step covers a range of frames, a run can produce more than 99 steps. Mesh (.glb) and frame (.png) files are numbered with a fixed two-digit step number, so "step100_…" sorts before "step11_…" and the output directory no longer lists in step order. File names should be zero-padded enough that they sort in run order however many steps there are. Short runs should keep today's names.

Today meshFileName builds its prefix with "step%02zu_%04zu_". That pads the step number to at least two digits but never more. The frame writer does the same with "step%02zu_". This was fine while a scene had only a handful of steps. Now that a render step over a range gives one report per frame, the step count can easily go past 99. Once it does, lexical order breaks. The fix is to choose the width from the total number of steps: count the decimal digits of steps.size() with a floor of 2, then use "%0*zu" with that width. The floor keeps names unchanged for runs of up to 99 steps, so existing expectations still hold.

I want both the mesh and the PNG writers to call the same width helper so their names stay aligned. meshFileName gets a digits parameter that defaults to 2, which keeps current callers working. The 64-byte prefix buffer has ample room. Tests should pin down that stepDigits(0), (1), (9) and (99) give 2, that (100) gives 3 and (1000) gives 4, and that meshFileName pads to the requested width.